The droplet converts only the first PDF of a drop. Dropping several files or a folder should convert them all as one batch. While a batch runs, the progress bar and its text should show which document is being converted and how far the whole batch has got, not just the current document's pages. Without that, a long batch looks stuck or misleading.

Today RunProgress describes a single run. It has `running`, `pagesDone` and `pageCount`, and `pageCount` is 0 while the page count is unknown. ProgressDescription gives "Conversione in corso: pagina 3 di 17" or its page-count-less forms. ProgressCount gives "3/17", "3" or empty text. ProgressFill fills the bar in proportion to the pages done, or sweeps a quarter-wide block when the page count is not known. With batches coming, the display needs three more facts: which document the pages belong to (counted from 1), how many documents the batch has, and how many are over. I'll add them as plain ints that stay 0 outside a batch, plus an `InBatch()` helper that keys on `documents > 0`. That way every single-run caller and the defaulted `operator==` keep working unchanged.

For the texts I'd rather not duplicate the page wording. In a batch I'll copy the progress with `documents` cleared and recurse. The document part goes first: "documento 2 di 8, pagina 3 di 17", or just "documento 2 di 8" when neither a page count nor any page done is known yet. The count becomes "2/8 3/17" or "2/8". The fill should not sweep in a batch, because the document count is known. It covers the documents over plus the current document's pages as a fraction of the next one. I'll use integer scaling with `documentsDone` and `pagesDone` clamped and the total capped at the full bar. Tests should pin down these strings, the zero-page case, and fills at the start, in the middle and at the end.